The index search calls SearchIndex and SearchIndexBound report how a search ended through a bare int32_t out-parameter. The value 0 means found, -1 and 1 mean the key sorts before or after the last entry compared, and -2 means the list was empty. Every caller has to remember these numbers, and the view and range code compares against them by hand, which is easy to get wrong. The outcome should be a named set of results that callers and tests can read and compare by name. The values and the positions returned should stay exactly as they are now.

Right now SearchIndex and SearchIndexBound take an int32_t& resultCode. Callers decode it with literals. ViewPositionByBisection returns 0 on -2 and chooses pos or pos + 1 depending on whether the code is -1. RangeWithin maps -2, -1 and otherwise onto first/first+1 and last-1/last. BatchAppend treats 0 as a clash. The index test checks code == 0, code != 0 and code == -2. Nothing ties those numbers together, and each reader has to rediscover them.

I'll add a scoped enum in the header beside TRecordListEntry, with the four outcomes Empty, Before, Found and After. I'll give it explicit underlying values -2, -1, 0 and 1, matching the current codes, and a comment saying what each means for the returned position. A bare set of constants would still let anyone pass or compare any integer. An enum class forces every caller through the names. Keeping the numeric values means the search internals probably need only a type change and no change in logic. It also lets a test cast the result to int and compare it with a sign.

Every place that declares a code variable has to switch to the new type. That includes both signatures in TRadeTableIO, the internal Search used by BatchAppend, ViewPositionByBisection, RangeWithin, the new FindKeyInIndex path, and the benchmark and cross-process test helpers. Some of those currently declare the variable uninitialised. Where a caller initialises it, I'll use Found, as the old code used 0. The branches should translate one to one: -2 becomes Empty, -1 becomes Before, 0 becomes Found. Nothing should move by one position.

In this test file, the first bound search should assert Found for "ab", and a miss on "abb" should assert not-Found. An empty list should return -1 with Empty. The sort-key agreement test compares the result against CompareValues for a single-entry list. The old `code == 0 ? 0 : code` was just `code`, so I'll cast the result to int and compare it directly. I'll add a comment saying that against one entry the result is the sign of the comparison. That pins down that Before and After keep the values -1 and 1.